When the playback speed changes while audio is playing, a short stretch of sound is lost. The old speed's tempo filter is drained, but its final fragment never comes out whole, so the input it swallowed is never heard. The next stretch then starts later in the media than the old one's sound ended, which is audible as a small skip at each speed change. The wanted outcome is that the input the old stretch never played is handed back and played first, so sound stays continuous across speed changes.

Today TempoFilter::put counts samples in and moves mInputEnd forward, and take maps output samples back to media time through mOutput.mediaAt, capping at mInputEnd. When a stretch ends, for example on a new speed, the player drains it through tempoRetiring and then resets it. The filter's last fragment is never fully emitted, so everything between the media time of the last sound that came out and mInputEnd is dropped. By the header's comment the next stretch begins at the new input, not where the old sound stopped.

The fix I want is for the filter to keep recent input and hand back the unplayed tail. I track mOutputEnd, the media time at the end of the last output: it is set to mediaEnd in take, and put sets it to the anchor while nothing has come out yet. I also keep the raw packed input in mRecent. To avoid erasing on every put, the buffer grows to twice kRecentSamples and is then cut back to kRecentSamples frames. By my estimate a missed fragment is at most about one window per filter, roughly 2048 samples at 48 kHz, and atempo can run as two stages in a row, so 16384 frames is plenty of margin. unplayed() converts mInputEnd − mOutputEnd to a frame count, rounds it, clamps it between zero and the frames actually kept, and returns those bytes with their start time. I do not try to pull the residue out of the filter graph itself, because it does not offer it, and replaying the source input is simpler.

The player side needs matching work. retireTempo takes a carry flag, the Ended path stores the carry into tempoCarry only when no new tempo filter exists yet, seeks clear it, and the carry goes either straight out at speed 1.0 or when no filter can be made, or into the new filter otherwise. Tests should check that after a speed change the next media time continues from the last output end, that the clamp holds when the gap is larger than what was kept, and that nothing is carried across a seek.